Reading a settings store file from disk duplicates work that other parts of the project also do by hand: open without blocking, refuse anything that is not a regular file, cap the size, and read everything while tolerating interrupted reads. The Swiss Ephemeris catalogue check and the time-zone file reader each carry their own copy of the same logic. The settings store should read its file the same way as those other readers. Its outward behaviour should not change: the same reports for a missing file, a non-regular file, an oversized file, an unreadable file and damaged contents.

Today readStoreFile keeps its own small Descriptor class so the file is closed on every path. It opens with O_NONBLOCK so a FIFO cannot hang the read, and it uses fstat to reject non-regular files and anything over settingsStoreMaximumBytes. It then reads into a buffer one byte larger than that limit, retrying on EINTR, so a file that grows past the cap is still caught. An open failure with ENOENT becomes NoFile, and every other open failure, fstat failure or read failure becomes "cannot be read". The catalogue check and the tzif reader repeat almost the same open, stat and read sequence, each with slightly different handling. Three copies of careful low-level code invite drift, so I want all three on one shared reader.

The shared readOutsideFile takes a path as a std::string and a byte limit. It returns either the contents or an OutsideFileError with a kind (cannotOpen, cannotRead, notRegularFile, tooLarge) and a systemError. I pass QFile::encodeName(path).toStdString() and settingsStoreMaximumBytes, then map each kind back to the messages this file already uses. cannotOpen with ENOENT is still NoFile. notRegularFile and tooLarge keep their texts. Every other case falls through to "cannot be read". I write the switch with no default, so a new error kind later produces a compiler warning here instead of being silently swallowed. The bytes go into a QByteArray for parseSettingsText, and a failed parse is still "is damaged".

The one-shot function suits this file better than holding an open file object, because nothing here needs the descriptor or its stat afterwards. The catalogue check does need them to record a FileVersion, so it uses the object form with readAll. I keep cerrno for ENOENT and drop fcntl.h. Whether sys/stat.h and unistd.h are still needed elsewhere in the file needs a look.

One edge deserves attention. The old code accepted a file that grew during the read as long as the total stayed within the cap. The helper may instead treat growth past the size reported by fstat as a read failure. That would turn such a case into "cannot be read", which I can accept but should confirm. Tests should cover these cases:
- A missing path gives NoFile.
- A FIFO is reported promptly as not a regular file, without blocking.
- A directory is also not a regular file.
- A file exactly at the limit is read, and one byte over reports the 1 MiB message.
- Malformed contents report "is damaged".